The document class still carries many forwarding members for events and item cells, such as UpdateEventAttrUI, UpdateKoumokuAttrUI, SetSelectedAttributes and SetKoumokuAttr. These make it hard to read and keep up. The event and item-cell operations should live with their own parts of the document, and callers should reach them through that part. The bar-color command handlers must keep behaving exactly as before.

In this file, the bar-color update and command handlers switch on the operation mode. They call the document's own UpdateEventAttrUI or UpdateKoumokuAttrUI, and its SetSelectedAttributes or SetKoumokuAttr. The default branch already goes through doc.GetTerms(), so the pattern of reaching a part through an accessor is in place. The event and item-cell operations are being moved out of the document class into its events part and its item-cells part. The document now exposes those parts through GetEvents() and GetKoumokuCells(). Once the old document members are gone, these calls stop compiling, so they have to route through the accessors instead.

The argument lists stay exactly the same: -1 for unchanged values, the chosen color, CTembraDoc::kUnchangedFlags, an empty set and nullptr. That keeps the behavior identical. The other callers of these members need the same treatment, including the event color, batch and font handlers, fill settings and the command dispatcher. I should grep for anything left over. No new test logic is needed. A test should confirm that choosing a bar color in event mode and in item mode still recolors the selection, and that the update UI still reflects the right mode's attributes.